The program's exit code does not say how a run went. It ends with 0 after a failed service pack, a missing backup file or a failed patch, and closing the window also exits 0. Scripts that start the tool need success, failure and cancellation told apart.

The recording user interface used by the tests logs each call as a UiEvent, and EndProgram's code lands in the event's number field. Tests can only ask whether the program ended, not with what. Some flows, such as a failed restore of the trial catalog, do not end the program. They go idle and leave the window open, so the code that matters is the one used when the user later closes it. I am adding a virtual hook to UserInterface for that code, a no-op by default. The main window stores the code and uses kExitCancelled until a flow sets one. The recorder has to override the hook, or the tests cannot see it.

I record the close code as its own event kind rather than keeping a plain field, so the order of calls is kept. An exitCode() accessor walks the events backwards and returns the number of the latest EndProgram or close-code event, or -1 if there is neither. That way, when a close code is set and a later end of the program follows, the later one counts.

EndProgram also loses its default argument, so every caller now has to name a code, and I need to check the remaining callers. Tests should pin down three things. The service-pack end uses kExitSucceeded only for message 6 and kExitPatchFailed otherwise. A missing backup ends with kExitPatchFailed. A failed restore leaves the close code at kExitPatchFailed.